In the open-files dialog, pressing Return in the location field, for instance after typing a folder that does not exist and dismissing the warning, can also open whatever file is selected in the list and close the dialog. Return in the location field should only go to the typed place, or report that it is missing, and leave the dialog open. Return in the file-name field should still open the named file, and only once.

Today FLocation's returnPressed signal is connected to LocationEntered. QLineEdit emits that signal but lets the key event go on to the dialog, and QDialog turns Return into a click on the default button, which is Open. So after LocationEntered runs, and after its message box for a missing folder is dismissed, Open fires as well and opens the file chosen in the list. A signal connection cannot stop this. I would rather keep the Open default button than drop it, so I will install an event filter on FLocation. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls LocationEntered, and returns true so the dialog never sees the key. Every other event goes to QDialog::eventFilter. That needs a protected eventFilter override in the header and the QKeyEvent include.

The name field is the other side. FName's returnPressed is also connected to OpenClicked, and the same Return then probably reaches the default Open button too, so a typed name risks being handled twice. I will drop that connection and let the default button handle it. Open is enabled only when the name is not blank, which I believe keeps an empty Return inert, but that is worth checking. The tests should select a file in the list, type a missing location, press Return, accept the warning, and check that the dialog is still visible. They should also check that typing a name and pressing Return yields exactly one chosen file.